The owed-road tests for the KAN-3 calibration each spell out the same write-value dialog steps by hand: type the value into the dialog and click "Записать". That copy is noisy and easy to let drift. The test should express the hand-typed write once, as the other owed-road tests do.

In AKan3CalibrationGivesItsOutputBack the test selects kAout8Row on kKan3. It then sets an InDialog callback that casts to service::TformSetVal, puts kOutput8Before into Edit2 and clicks Button1, and runs TMainAction::SetValue. The fixture's WriteAout8 already does exactly this. It just also does its own Select and waits for Out(kKan3, 7) to reach the value. I can't call WriteAout8 here. The test already selects the row, and it waits on its own set-point register, which is Out(kKan3, 7).

So I'm pulling the dialog-and-run part of WriteAout8 into a fixture helper, WriteByHand(value), that acts on whatever is currently selected. WriteAout8 then becomes Select plus WriteByHand plus its wait. This test keeps its explicit Select and its own qWaitFor on line.reg(setPoint) equal to kOutput8Before, so what it checks stays the same.

Other owed-road tests that repeat the give-back checks can move onto shared fixture helpers at the same time. Once none of them opens the dialog itself, the setvalform.h include in the lines file may go. Whether this file still needs that include is something I still need to check.